Each test fixture creates its own scratch folder and then clears it by hand before every test. The clean-up loop is copied slightly differently from suite to suite: the editing suite removes hidden entries and the others do not. Scratch-folder handling should behave the same way everywhere and live in one shared place, so that every test starts from an empty folder. Size checks should also read in terms of sector and record sizes, not bare numbers like 2048.

Right now the editing test holds a QTemporaryDir. It checks isValid() in initTestCase(), and in init() it loops over entryList, calling removeRecursively on folders and QFile::remove on files. Its filter includes QDir::Hidden. The main-window, open, rebuild and import suites carry the same loop without Hidden, so a hidden file left by one test could leak into the next test there. Nothing in the code explains that mismatch. I plan to use a shared TestFolder helper with a Renew() method. Renew() reports failure as a bool, so each init() can wrap it in QVERIFY and still fail loudly. The separate isValid() checks go away, since Renew() can cover the folder being unusable. I would rather do this than copy the Hidden flag into four loops, because a fifth copy would drift again. The helper keeps path() and filePath() in place, so the existing path() helpers keep working unchanged. That is probably the interface of TestFolder, and I need to confirm it. Import's extra mkdir("src") after Renew() stays as it is.

While I'm in these files, the literal 2048 becomes SECTOR_SIZE. That constant looks like a qint64, since other code already compares it against QFileInfo::size(). So QByteArray::size() gets a qint64 cast, to keep QCOMPARE's two types matching on every Qt version. The final image check in the editing test should still assert 6 sectors plus 100 bytes.